Long texts in sheet boxes read badly. A box that is left keeps showing whatever part sat around its caret, usually the end, instead of starting from the left the way a loaded box does. And Escape from the phrase list returns to the box without the selection or caret it had, so typing no longer replaces the selected text as before.

Today the focus-out branch of SheetEntry's eventFilter stores the selection start, selection length and cursor in m_left, but does nothing to the box. A long text therefore stays scrolled to wherever the caret was. I will put the cursor at 0 on focus-out so the box reads from the left. This must be skipped for PopupFocusReason and ActiveWindowFocusReason, because a context menu or another window takes the focus only briefly, and jumping the caret then would move it away from where the operator is working. The selection is already saved before the reset, so nothing is lost.

PhrasePanel::returnToSheet currently only calls setFocus on the target, and the box has forgotten its state by then. I will add returnToTarget(), which calls restoreLeftState and then focuses the box, returning false when there is no target so the panel can fall back to the filter box. Tests should check that Escape brings back the exact selected text, that typing then replaces it, and that after Enter the left box has cursor 0 and its caret is painted inside the box.